In a sheet built on the keyboard-keeping view, such as the patch property sheet, text fields lose their own keys today. Tab does not move from the name field to the comment, and a key a field lets through goes on to the sheet's buttons as if pressed on the view. Inside a field, Tab and Shift+Tab should move to the next or previous field, wrapping round at the ends, and only Return and Enter from a field should reach the sheet's buttons. When the view itself has the focus, every key should keep working as it does now.

Right now ViewForKeyDown::keyPressEvent hands every key it receives to the delegate, and focusNextPrevChild always returns false. A key that a child field ignores and passes up to its parent therefore lands here and is treated as a button key. Tab never travels between fields, because the override refuses focus movement outright. The header describes the view as keeping the keyboard, and that was written with only the view itself holding focus in mind.

I need to know when a field is being edited. I'll take focusWidget(), and count it as a field only if it is a descendant and not the view itself. focusWidget stays set while the window is inactive, which is the behaviour I want. With that in hand, keyPressEvent can check a SheetKeys::reachesButtons(key, inField) rule before forwarding. That rule lives in its own small header, probably so it can be tested alone. When there is no edited field, focusNextPrevChild still returns false, so Tab on the view stays a button key for the delegate. When there is one, I'd rather not rely on QWidget's default chain, because it could wander out of the view and onto buttons that take no focus. So I walk nextInFocusChain myself and collect descendants that have TabFocus, are enabled and are visible to the view, skipping duplicates. Then I wrap forward or backward from the current index, using index 0 if the field isn't in the list. If no field qualifies, I return true to swallow the Tab.

Tests should pin down several things: typing in the name field, Tab to the comment, typing there, Tab wrapping back to the name, and Return saving both fields and closing the sheet. The header comment should also gain a line describing this field behaviour.